When the settings text on layer KULDO names a strategy that the "Dia Select :" list doesn't have, Start currently stops with the generic "Invalid property value". That message gives the user nothing to act on. Start should instead report which strategy number is unknown and that the list doesn't include it. Choosing that strategy from the panel should keep showing the invalid-entry box.

Right now chooseStrategy in get_data does its own range check on DiaSelect - 1 against the "Combo1" entries and shows "Invalid property value". Meanwhile Combo1_Change does the same choose with no check at all, and its header comment says an entry the list lacks throws std::out_of_range. Command10_Click calls Combo1_Change and catches std::exception. So the Start path ends with "Start stopped: Invalid property value", which is the exception text, and it names neither the layer nor the number. I'll move the bounds check into Combo1_Change and have it return a [[nodiscard]] bool. The accepted range stays -1 through count-1, and when the entry is out of range it chooses nothing. chooseStrategy then calls Combo1_Change and keeps its box.

Command10_Click reports a message built with model::numText(DiaSelect). That means moving the numtext include from get_data over to it. Once nothing should throw std::out_of_range any more, I'll narrow its catch to cad::Error, which is probably what the CAD calls raise. The header comment needs rewriting to match. The Start test should check the full message for strategy 7, that Combo1 stays unchosen at -1, and that DiaSelect is still 7.